The badge and reader lookups (badge cursor, reader cursor, permission and time-block counts, terminal type, location short text) each hand back a bare sqlcode. A caller cannot tell which statement failed, and a failing open or fetch looks like any other negative number next to 100 for "no more rows". These lookups should answer the way the rest of the data layer is meant to: ok, no row, or a classified failure tied to the statement it came from. Closing a cursor should no longer pretend to report something a caller must check. The tests should follow the new answers.

Today every operation in this badge query module returns an int sqlcode straight from the Connection. OpenBadgeCursor and OpenReaderCursor return whatever c.Open gives back. FetchBadge and FetchReader return the fetch code early when it is not kSqlOk, or kSqlOk after filling the outputs. CountRows returns the Execute code, and the Close functions return c.Close. The header comment promises 0, 100 or negative and nothing more. So a caller gets no sign of where a failure came from, and a loop like "while fetch == kSqlOk" treats a transport failure and the end of rows the same way.

The Connection already keeps a status, and it can be tagged with the statement's name through At. I want each lookup to return c.status().At(...) with the cursor or table name: "ASW_VQDNL_C" for the badge cursor, "ZLS_ZLES_C" for the reader cursor, "Zrt404Zbr" for the counts. I still check the fetch result and return early, so the outputs are only written after a row actually arrives. After a successful fill I return Status::Ok(). That keeps the rule that outputs reach the caller only on a found row. An error status is never the same as the end of rows, and the header should say this. I am not wrapping the int in a new Status at each call site, because the connection has already classified the failure and it should stay the one place that does.

The Close functions become void. Nothing useful comes from checking a close, and one of the tests already ignored that return on purpose. Returning a Status that nobody reads would be noise.

For callers, every place that compared these results with 0, kSqlOk or kSqlNotFound now has to call .sqlcode() on the Status. That includes the statements test that runs every text on the embedded database, and probably the other consumers of these functions, which I still need to go through. Any caller that checked a close result has to stop doing so.

Edge cases the tests must hold. In a schema with no badges, the open gives 0 and the first fetch gives kSqlNotFound, with the record's badge number, access class and location number left empty. A fetch on a closed cursor gives a negative sqlcode and leaves the record untouched. On a connection that is not usable, every count, the terminal type, the location short text, the reader open and the reader fetch must give a negative code and leave count, string and record fields at their old values. The terminal type lookup must still trim "KT300   " to KT300, give an empty string for a NULL, and leave the old value alone when the terminal is not found. The reader loop must still stop at the end of rows for each highest value, including -1, which yields nothing.

In the test file itself, FetchAll and the reader test call CloseBadgeCursor and CloseReaderCursor as plain statements instead of asserting 0. Every other assertion reads .sqlcode() and keeps its expected value, so the sqlcode behaviour stays pinned while the return type changes.